PaintScreen and DailyScreen each carry an identical block of code that shows one view (loading, problem, or content), hides the rest, and lays out the shown view. These copies can drift apart. The logic should live in one shared place, with no change in behaviour on either screen.

Today PaintScreen::showOnly walks loading, problem and painting. It makes only the requested view visible and skips null entries. If the view is the loading spinner, it sizes the spinner to its sizeHint and centres it in rect(). Any other non-null view gets setGeometry(rect()). DailyScreen::showOnly does exactly the same with scroller in place of painting. That is copy-paste, and a layout fix made on one screen could easily miss the other.

I'll move this into a free helper in a new app header. It takes the host widget, the candidate list, the target view and which widget to centre, so the caller names the spinner instead of the helper assuming it. A shared base class would be the other choice, but a function keeps the screens' inheritance untouched. The helper must still skip null entries and handle a null view by hiding everything and laying out nothing. It must still centre the spinner at its sizeHint and stretch the other views to the host rect. A test should pin down visibility and geometry in all of these cases. Other screens with the same pattern probably need a look.